Every command-line test file carries its own copy of the "run the built corvela program and capture its exit status, stdout and stderr" code. Each has its own result struct (Outcome in some, Result in another), its own file-slurping helper and its own way of building the program path and launching it. Some fork and exec directly; others go through the shell. They also decode exit statuses differently. I want all these tests to share one runner and one result type, so that a fix or change in how the program is launched happens once. Every test should keep checking exactly what it checks now.

In this test file, UserCommandTest::run writes the input to a "stdin" file under root_, forks, and redirects fds 0, 1 and 2 onto files with dup2. It then execv's the program built from buildDir()/"bin"/"corvela", waits through exitStatus(pid), and reads stdout and stderr back with a local slurp. The result goes into a file-local Outcome struct. The CLI test has a near-identical fork/exec copy with its own Outcome and slurp. The service CLI test and the task CLI test build a quoted shell command and call std::system. The service one applies WEXITSTATUS without checking WIFEXITED, and it reads its output files in text mode. The task one checks WIFEXITED and falls back to -1. Four copies have drifted four ways, and that is the real problem.

The plan is one support header, support/cli_runner.h, that every CLI test includes. It provides a CommandOutcome with status, out and err, and a builtProgram(name) for the path. It offers three ways to launch. runCorvelaWith(root, args, input) takes a vector of arguments and execs directly, with no shell, which suits this file and the CLI test. runCorvela(root, argString, input) takes a shell-style argument string, which the task test wants because its cases are written that way, including quoted SQL. runShell(root, command) runs an arbitrary command line, which the service test needs because it launches programs other than corvela. I am keeping both styles instead of forcing everything through the shell or through execv. Rewriting every test's arguments would be churn, and it risks changing what gets quoted.

Here, run shrinks to a one-line forward to runCorvelaWith with root_.path(). Its parameter becomes a const reference, because the old by-value copy existed only so argvOf could hand out mutable char pointers. program() becomes builtProgram("corvela"). The file-local Outcome struct and slurp go away, along with the sstream include. Every test body switches its locals from Outcome to CommandOutcome. That includes logsIn, the cases loop in RefusalsSayWhy, and the help check.

runOnTerminal stays local. It uses forkpty and feeds answers to prompts, which nothing else needs, so moving it into the shared header would only widen that header. It still needs argvOf and program(), so both stay. It keeps taking its args by value, since argvOf writes pointers into them. Its result type also becomes CommandOutcome so the test bodies read uniformly. It fills only status and out, because the terminal merges both streams.

The edge cases live in the shared runner, so it needs a careful look there rather than here. Output files must be read in binary so line endings and the non-ASCII log text in the service test survive. The status should be -1 when the child does not exit normally, instead of whatever WEXITSTATUS returns for a signal. Each call must truncate its output files so one run's stderr does not leak into the next. Input written to the stdin file must arrive unchanged, including the trailing newline the password tests rely on. Every file keeps the files under its own test's root_, so isolation between tests is unchanged.

No new test is needed. The existing expectations already pin the behaviour down. The user tests check exact stdout for add and list, exit status 2 for usage errors, and substrings of stderr for refusals. The task test checks an exact stderr line for a missing record. The service test checks localized log text. If any of these start failing after the switch, the shared runner differs from the copy it replaced.